A table can only be read in physical record order today, even when a production index or a separate index file lies beside it. Users need to pick an order through the table's `IndexName` property. It should take either a tag of the production index or an index file path relative to the table's directory, such as `.ndx` or `.mdx`. `IndexFieldNames` should pick the tag whose key is a given field. Changing the order on an open table should move to the first record. An unknown name should raise "Index \"%s\" does not exist." and leave the current order untouched.

Right now `OpenCursor` always builds a `TDbaseCursor` over the dbf file and places it on physical record 1. Nothing in the table knows about index files. The reader, `TIndexFile`, can now open `.mdx` and `.ndx` files over an open table, select a tag and walk it in key order. What is missing is the plumbing from the dataset's order properties down to that reader. I also need a cursor that navigates through the index instead of the record numbers.

I keep the order as state on the table: `FIndexName`, `FIndexFieldNames`, the active `TIndexFile` pointer, and a vector of the index files opened so far. One helper, `SwitchCursor`, rebuilds `FCursor`. It makes a plain `TDbaseCursor` when the name is empty, or a `TIndexCursor` over the found file otherwise. `OpenCursor` calls it when a name was set before opening, so a table configured while closed opens already ordered. `CloseCursor` drops the active pointer and the opened files together with the cursor.

Resolving the name lives in `FindIndex`. If the name has an extension, I treat it as a file beside the table via `IndexPathBesideTable` and select its first index. Otherwise it is a tag, looked up in the file returned by `ProductionIndexFile`, and `SetIndexName` on that file decides whether the tag exists. Files already in the vector are reused by comparing `FileName()` with the path, so switching between tags does not reopen the `.mdx`. Opening goes through `OpenTableIndex` with `OnLocaleError`, so a language-driver mismatch is handled the same way as elsewhere. A missing path yields null, and `SwitchCursor` turns null into `EDbaseError` with `STRING_INDEX_NOT_EXIST`.

The failure contract matters most. `SetIndexName` remembers the previous name and calls `CheckBrowseMode` before switching the cursor. If `SwitchCursor` throws, it restores the old name, switches back so the cursor is valid again, and rethrows. Only on success does it call `First()`. Closed tables just record the name. Setting `IndexName` clears `IndexFieldNames`, since the two describe the same order. `SetIndexFieldNames` ends by calling `SetIndexName` and then stores the field text, so it wins over that clearing.

For `SetIndexFieldNames` I considered building a key expression from the field list and matching it loosely. I chose an exact comparison instead: the tag's stored `Expression`, with ASCII letters upper-cased, must equal the value upper-cased the same way. That is what the header promises and it avoids guessing. If the production index is not open yet, I open it just to read its tags. If no tag matches, the same not-exist error is raised. An empty value goes back to physical order through `SetIndexName("")`. The header needs the new include, the members and declarations, and the comment noting that writes are refused while an index is attached. That refusal is in `TDbaseFile`, which I still need to check.

Tests should pin these behaviours:
- Walking by a production tag gives key order.
- A relative `.ndx` path works.
- An unknown tag or file raises the exact message and leaves the current order and record walk intact.
- Switching on an open table lands on the first record.
- `IndexFieldNames` matches case-insensitively and returns an empty `IndexName` afterwards only when cleared.
- A name set before `Open` takes effect.
- Closing releases the index files, so reopening works cleanly.